Several places in the main window's settings and menu-handling code do not match the project's formatter output. The range-for loops over FileDisplay and FileIcons run past the column limit. The MessageBox calls in the make-ZIP handler wrap their arguments differently from what the formatter produces. Running the formatter therefore produces a noisy diff, and unrelated edits pick up whitespace churn that hides real changes in review. I want this file brought into line with the formatter, together with its sibling files. No behaviour may change: only layout.

Right now the file works, but its layout disagrees with the formatter in two ways. In BuildSettingsCommands and ApplyExtendedStyles, three loops iterate over an initializer list holding FileDisplay and FileIcons, each cast to QAbstractItemView*. All of it sits on one long line that goes past the column limit. In mnuMakeZIPClick, two of the MessageBox calls break after InitialCaption. The formatter would instead pack the button argument onto the first line and move only the icon argument to the continuation line. The third call, the "Error while creating .Zip archive" one, already matches and stays as it is.

I could fix only the lines that look long. That would be fragile, because the formatter's bin-packing also reflows calls that are under the limit but wrapped at a different point. Both MessageBox calls are like that. So I let the formatter decide every break. For the loops it keeps the header up to the colon on the first line and puts the braced list on a continuation line indented under the loop, and I accept that layout as given.

I considered removing the repetition instead. A small helper, or a named array of the two views, would shorten the loop header and avoid the wrap. That is a refactor, though, and it would touch the lambdas and ownership setup inside the loops. It is out of scope for a formatting-only change, and mixing the two makes review harder. I leave the repeated static_casts exactly as they are.

There are a few cases to watch. The second loop in BuildSettingsCommands has no braces; its body is a single connect call with a lambda. Rewrapping the header must not change which statement is the loop body, and since only whitespace inside the parenthesised header moves, it does not. In the MessageBox calls, the comparison against plat::MsgResult::Yes and the early return must stay tied to the same condition. Again only the break position moves.

The sibling drag-and-drop source has the same kind of drift, so it should be run through the formatter in the same pass. Its BuildDragDrop loop over the two views needs the same wrap. Its includes get sorted, which moves sys/stat.h and QFileSystemModel into order. One MouseMove branch collapses onto a single line. A PerformAddHook if/else is split so the if-body sits on its own line. Any other files the formatter touches should go through the same pass, so the whole tree is clean at once.

Behaviour is unchanged, so there is nothing new to test functionally. The useful check is that the build still compiles and the existing tests pass. After that, running the formatter in check mode over these files should report no differences, which is what keeps later edits free of churn. A quick look that the object code or the test results are unchanged would confirm that no token moved beyond whitespace.